The per-frame video statistics file gets two things wrong when the encoder uses B-frames. The frame number on each line is the count of pictures handed to the encoder, not of pictures it has produced. Because the encoder holds pictures back, the numbering runs ahead of the coded output. The type column only says I for key frames and P for everything else, so B-frames and the other picture kinds are never reported. Each line should describe one coded picture: numbered from the first picture the encoder returns, with its real picture type.

Today WriteVideoStats prints e.FrameNumber as the frame number. The type letter comes only from the key flag of m_outPacket: I when AV_PKT_FLAG_KEY is set, P otherwise. The statistics are written per output packet, but e.FrameNumber probably counts frames fed into the encoder. With B-frames, the encoder delays output, so the first line already carries a number greater than one, and the gap stays for the whole run. The type column mislabels every B picture as P. An I picture that is not flagged as a key frame also shows as P.

For the numbering I plan a separate counter, m_vstatsFrames, which belongs to the task next to m_vstats. It goes up once per line written, so the first coded picture is 1. I considered subtracting the encoder delay from FrameNumber, but that depends on encoder internals. A plain counter of lines written matches the meaning of "one line per coded picture" directly. It needs a member starting at zero in the class declaration. Whether it needs resetting when the file is reopened is worth checking. In this function, m_vstats is only opened when it is null, and CloseFiles sets it back to null, so a reused task would probably want the counter cleared as well.

For the type, the packet's AV_PKT_DATA_QUALITY_STATS side data holds the picture type in byte 4, after the quality value. I will read it through gAVCodec.av_packet_get_side_data. I will only trust it when the side data exists and is at least 5 bytes long. Each AVPictureType maps to a letter: I, P, B, S, and lower-case i, p and b for SI, SP and BI. An unknown type, or a packet with no stats, falls back to the old key-flag rule. Encoders that don't export the stats then behave exactly as before.

Tests should cover these cases:
- With an encoder set to use B-frames, the first line reads frame 1.
- Numbers rise by one per line.
- B appears in the type column.
- An intra-only or no-stats encoder still gives I for key frames and P for the rest.
- The number of lines equals the number of video packets written.